The check command judges every plan file by apply's rules, so a commission plan, which has no encoder column, cannot be checked as commission would read it. Check should tell the two plan kinds apart and judge each by its own command's rules.

Today, once `fileKind` says a file is a plan, `checkFile` always calls `parsePlan` and reports its errors. A commission plan has no encoder column, so apply's rules are the wrong test for it. With the kind now decided from `planHeaderNames`, such a file reaches that branch and would be judged by rules that do not fit it. The header already tells the two kinds apart. I test whether its names contain "encoder": if so, it is apply's plan and the existing path stays as it is. If not, I parse it with `parseCommissionPlan`, as commission does. That is simpler than adding a flag for the user to pass.

`parseCommissionPlan` needs an address for the encoders to be found at. Check has no link, so I give it the factory address as a parsed literal. Dereferencing that parse result is fine because the literal is fixed and well formed. The success message should differ ("rows to commission") so the user sees which rules were applied. Tests should cover three cases: a commission plan passes with that message, a commission plan with a bad row reports commission's errors, and an apply plan with an encoder column still gets the old wording.